Message loops do not record which kinds of events they handle. StartHistogram and RecordEvent are empty stubs, so even with loop histograms enabled and a registry recording, no per-thread breakdown of task runs and timer events shows up. We want each named loop to produce a "MsgLoop:<thread name>" histogram of its events, so loop activity can be inspected per thread.

Today StartHistogram does nothing and RecordEvent discards its argument. The event codes, such as kTaskRunEvent and kTimerEvent, are probably already passed in at the right points, so the missing piece is a histogram to put them in. I plan to have StartHistogram return early unless three things hold: g_event_histograms_on is set, no histogram exists yet, and HistogramRegistry::IsRecording() is true. Only then does it build a LinearHistogram named "MsgLoop:" plus thread_name_, spanning 1 to 1099 in 1100 buckets. It gets the hex-bounds flag and bucket labels for the two event kinds. The loop owns it through a unique_ptr, with a forward declaration in the header. Because the check for an existing histogram comes first, nested or repeated runs reuse the one histogram. RecordEvent becomes a null-checked Add, so when histograms are off it costs only that check.

A loop with an empty thread name cannot name its histogram. I would rather CHECK that than quietly register a bare "MsgLoop:" entry that collides across threads. The test should pin down four things. Three queued tasks give a total of 3 and a sum of 3 × kTaskRunEvent. The hex flag is set, and the text output carries the "kTaskRunEvent" label. No histogram appears when histograms are disabled. An unnamed loop trips the CHECK.